Comparisons and membership tests in templates are charged far less work than they actually do. `==`, `!=` and ordering comparisons are charged only for the top level of each operand. Nested containers, or a part shared many times, are compared in full without being counted. `x in list` ignores the cost of comparing deep or long items. `x in map` ignores the cost of the key. Substring `in` ignores the needle's length. A small template can therefore do a large amount of uncounted work. Every comparison and membership test should cost what it actually reads and stop once the budget runs out.

Today `compare` charges `comparison_cost(a) + comparison_cost(b)` up front. That is the item count of a sequence or map, or a sixteenth of a string's length, and nothing deeper. It then calls `values_equal` or `compare_values` with no limit. A list that holds the same large list many times is charged for its outer length only, yet equality walks every copy. `contains` has the same gap in three places. For lists and tuples it charges the item count, but each `values_equal` on an item may descend arbitrarily far. For maps it charges nothing for hashing and comparing the needle key. For strings it charges only by the haystack's size and uses `std::string_view::find`, whose cost also depends on the needle.

The fix follows the direction the rest of the renderer is taking: run the walk under a `WorkMeter` taken from `r.meter()`, then `r.settle` it. A single up-front estimate can never see how often a shared part is reached, so only a meter charged as the walk goes can count it. Equality and ordering pass `&meter` into `values_equal` and `compare_values`. If settling fails, the comparison fails and its possibly partial result is discarded. I keep the undefined and strict-undefined checks ahead of the metering, so those errors still come first.

For list membership I keep the flat charge per item, since each item is visited at most once, and share one meter across the loop. I stop the loop as soon as `meter.dry()` so an exhausted budget does not keep scanning. Settling afterwards then reports the overrun. For maps, `r.charge_key(needle, line)` pays for the lookup key before `find`. For strings, the charge becomes haystack plus needle length over sixteen, plus one. The search itself moves to `base::contains_text`, which should read each of the two texts about once, so that charge is honest. The `in`/`not in` branch still charges `comparison_cost` for both operands before calling `contains`. Since that helper no longer lives in this file, I need to confirm it is provided elsewhere with the same meaning.

The edge cases are the ones where the meter runs dry mid-walk. Then `values_equal` or `compare_values` returns early, and the caller must not use that result. Routing every path through `settle` before using the result covers this. A match found before the budget runs out still settles normally. For `compare_values`, the unordered case still produces the existing invalid-operation error, but only after a successful settle.

Tests should pin several things down. A list built from one inner list repeated many times, compared with `==` against a copy of itself, must fail on the budget rather than finish. The same should hold for `<` on such nested lists. `needle in big_list` with long string items should be charged by the bytes compared. A `key in map` test with a very long key should be charged for the key. Substring `in` with a long needle must cost more than with a short one. Ordinary small comparisons must keep their current results, and the strict-undefined error for `==` must still take precedence.